When "run in terminal" is turned off, plain runs already work over pipes, but a debug session started the same way has no coverage and may not work: it should stop at its breakpoint, continue to the end, finish cleanly and leave the program's output in the page. Users who debug without a terminal rely on this.

The existing test with run-in-terminal off checks only a plain run. It shows the script detects a pipe rather than a tty and that typed lines reach it. The debug path is different. The debugger has to talk to perl while the program's own stdout goes over a pipe, and I have not confirmed that this combination stops at breakpoints or tears down the run page at the end. It probably needs a look in the debugger startup code, to make sure the non-terminal branch is taken for debug sessions too and that output and debugger traffic don't mix.

The test should use a small script that flushes stdout, prints whether stdout is a tty, sets a variable and prints it. It sets a breakpoint on line 4 and triggers ContinueAction. It waits for dsPaused and checks that ExecutionLine is 4. It continues again, then waits for Debugger().RunPage() to become null. The output should be exactly "pipe\nx is 2". That pins three things: no terminal was used, the pause came before the last print, and no debugger chatter leaked into the output. Printing OutputText on a wait failure makes hangs diagnosable.